The application's entry file has grown into several jobs at once. It assembles the root, wires up the editor page and the narration panel, and orders the startup work around the saved-session restore and the first frame. That makes it hard to read and review, and a small edit pulls in a wide set of headers.

I want the editor wiring, the audio hookup and the startup sequencing moved out so this file holds only the root's own composition. Behaviour must not change: the same restore time limit, the same first-frame ordering, and the same editor and audio services.

Today this file does three unrelated jobs. Root::openEditor builds EditorServices and EditorPageServices by hand: documents path, account key, profile loading, players, animation clock, the file chooser, messages, export and account routes, and the theme, background and size sheets. Root::audioStep and Root::stopAudio hook the narration panel into the editor's state. The third job is the startup choreography. prepareInBackground warms the icon font and the theme catalogue on workers. After the first frame the root releases the held picture work and exchanges and calls prepareConnections. In vantrelAppMain a Start struct, the afterRestore lambda and afterAtMost race restoreSession against restoreLimitMs (250 ms) before mounting the root. Another afterNextFrame then initializes push, records the root and reports the restore result.

None of these jobs needs the others' internals. They sit together only because they grew here, and the include list shows the cost. The editor headers, settled.h, the thread pool, the SSL socket, icons, the theme catalogue and chrono are all pulled in by the main file for code that is not really the root.

I plan to move openEditor, audioStep and stopAudio to their own translation unit. The startup pieces go behind two small entry points. One holds the pre-frame work until the content's first frame. The other mounts after the restore and takes a callback that builds and returns the Root. Returning the Root lets the helper own everything that follows: the 250 ms cap, waiting a frame, VantrelPush::instance().initialize(), and the once-only "me" refresh or sayLoginUnreadable. vantrelAppMain then reads as "after restore, build services, return a Root". I could instead only reorder code within this file, but that keeps all the heavy includes and keeps the race logic tangled with service wiring, so I am not doing that.

The moved editor code still needs imageDialog and pushed. Both sit in the anonymous namespace now, so I'll give them external linkage in the vantrel namespace and declare them in the shared header. openInbox and the remaining pages keep using them here. The Root constructor still calls prepareInBackground, so that also has to be declared there. The audio_client include gives way to the desktop audio header, and I probably need to check which audio types the constructor's AudioServices and audio_ member still need from it. The same tidy-up fits SavedProjectsPage and ThemeGallery, whose constructors split into named build steps in the order they show.

The edge cases come from the startup race. The root must mount when the restore settles or at restoreLimitMs, whichever comes first, and only once. The once-only guard has to survive that move. afterRestore must run only after both the restore has ended and the root exists, and report at most once. The root is held through a QPointer, so a root destroyed before the frame gets no report. prepareInBackground and prepareConnections keep their static started guards. The picture and exchange holds must be taken in the constructor and released only after the first frame, so the workers do not compete with it.

Tests should pin down the following. With a restore that never settles, the home appears by the limit. A restore that settles late still signs the user in and triggers the refresh exactly once. A failed restore shows the unreadable-login message after the root is drawn, not before. openEditor still pushes an EditorPage whose isCurrentPage tracks the navigator's top. The audio step returns nullptr once the keeper is gone.